The rod's running animation is picked by a free-form string: callers pass "zabros", "podsechka", "provodka" or "podtyazhka" to SetAnimation and store the same text in SpAnimType. A typo in any of these compiles cleanly and just leaves the rod still, with nothing to point at the cause. Each source file also keeps its own copy of the spelled-out names. The kind of animation should be a closed, compiler-checked choice, with a clear "none" state for a rod that is not animating. The tick, the input handlers and the tests should all speak that one vocabulary.

Right now ClassSpin::SetAnimation takes a const QString& and compares it with file-local constants like kZabros, kProvodka and kPodtyazhka. SpAnimType is a QString. The main tick in fpsTickSteps compares it with its own kZabros, kPodsechka and kProvodka to decide whether to call Zabros, Podsechka or Provodka. The input code keeps a third set of constants. So the same four words live in at least three places, and nothing ties them together. On top of that, the input handlers call SetAnimation and then assign SpAnimType by hand. That suggests SetAnimation itself may not be the single place that records the type, and it needs a look.

I'll replace the strings with a scoped enum, RodAnimation, with the values None, Cast, Strike, Retrieve and PullUp. The comments on each value keep the mapping to the Russian step names. The default value of SpAnimType becomes None, so the old "empty string" check turns into an equality check against None. I could keep the strings and just centralise the constants in one header, but that still lets any literal through. An enum class makes an unknown kind a compile error and stops any implicit conversion from int or text. The type is not saved or sent anywhere; it only lives while the rod is on the water. So no persistence or network format depends on the string spelling, and nothing needs translating at a boundary.

Beyond the header and SetAnimation, I need to update several places. The three comparisons in fpsTickSteps change, and the constants go from each of the three source files. KeyDown sets Retrieve directly and calls SetAnimation for PullUp. KeyPress and WaterMouseDown call SetAnimation for Strike and Cast. I want to drop the redundant SpAnimType assignments right after SetAnimation in the input code, but only if SetAnimation actually records ByType into SpAnimType. Before removing them I need to confirm that in the part of its body I haven't changed. PullUp has no step function, so the tick doing nothing for it is expected: the rod picture is simply lowered by 20 in SetAnimation.

The tests need the same treatment. Every SetAnimation("…") call becomes an enum value. Where castTo sets SpAnimType by hand, it uses Cast. The input tests then compare with RodAnimation values instead of QStringLiteral. The "clicks on the water that cast nothing" cases should pin down that SpAnimType stays None. The character-key test should pin down that Enter yields Strike, and the retrieve key should yield Retrieve. The behaviour tests for cast swing, strike and pull-up should keep their existing expectations unchanged. That shows the switch is purely a change of type.